KitMapping offers two ways to map a file. One takes a path and goes through a file-layer template. The other takes an already-open handle. The path form duplicates what callers can do themselves and widens the class's surface for no gain. The class should support only mapping an open handle, with that form documented on its own.

Right now KitMapping has a templated map(const WideString&) that releases any old mapping, opens the path through FS::CreateFile with GENERIC_READ and OPEN_EXISTING, and returns that code if it fails. Otherwise it delegates to map(HANDLE) and closes the handle afterward, since the mapping outlives the handle. The handle overload's comment says of its return only that it "returns as the other form". So its documentation leans on the overload I want to drop.

I'm removing the path template and its declaration rather than keeping it as a thin convenience. Callers that need it can open the file, call map(HANDLE) and close the handle themselves, and that keeps file-layer policy out of this class. The handle comment then has to state on its own what it left to the other form: an empty file maps to no bytes, and the return is 0 or the failing step's code.

Any callers of the path form probably need to switch to opening the handle themselves. I still need to check that. A test should pin down that map(HANDLE) on an empty file gives size zero and returns 0. It should also check that the caller's file offset is unchanged after mapping.